Statement formatting writes into one program-wide buffer that lives next to a global database connection, and the helpers reach for both implicitly. That ties every statement to a single hidden connection and shared state, and it makes the formatting hard to test in isolation. Formatting should write into a buffer the caller owns, and statement handles should be opened on a connection the caller names.

Right now formatStatement takes only a limit and a format. It vsnprintf's into the global statementBuffer and clamps the limit to kStatementCapacity. If the output is negative or would reach the limit, it empties the buffer and returns -1. StatementGuard allocates on the global dbConnection. Callers such as the booking insert and the lookups then run SQLExecDirect on statementBuffer. The hidden global is the reason the test has to include the connection header just to read the buffer back. I want the booking insert and the lookups to become members of a Database object that owns the connection, the buffer and the lookup cache. So formatStatement takes a char (&)[kStatementCapacity] as its first argument. Taking it by reference to a fixed-size array, not as a raw pointer with a size, keeps the clamp to kStatementCapacity honest. StatementGuard takes an explicit SQLHDBC. The printf format attribute indices shift to 3 and 4. The capacity and limit constants move into the statement header.

The test should use a local buffer of kStatementCapacity. It should check that a string of kStatementLimit - 1 characters is accepted and comes back intact. It should check that a string of exactly kStatementLimit characters is refused and leaves the buffer empty. It should also check that a limit above capacity is held to capacity: a string of kStatementCapacity characters is refused and the buffer is empty afterwards, which is now asserted too. The run-log error-text lookup also used the global buffer and probably needs the same treatment.